The about box, and several other small dialogs, keep their own English/Chinese caption and label strings privately inside each dialog's source. This covers the about box and its versions variant, compare-with-file, print, and probably the radio-information dialogs. These strings sit outside the shared shell-text table, so they miss the table's completeness check and are hard to find when reviewing translations. All user-visible wording for these dialogs should live in the one shared table. The dialogs should keep showing exactly the same text in both languages.

Today frmAbout defines five file-local Bilingual constants in an anonymous namespace: the caption, the versions caption, the purpose line, the "&Versions..." button text and the heading above the accepted versions. reCaption picks among them with ctx_.pick. The other dialog strings there already come from the shared message table through ctx_.msg, such as the software version, OK button, data file version and firmware version. So this one dialog draws its wording from two places. The compare and print dialogs follow the same local-constant pattern. The shell table has a static_assert that every row has both languages. These private constants skip that check.

I am moving the rows into the ShellText enum and the kShellTexts array, grouped with comments. The dialogs then read them through ctx_.shell(ShellText::...). Where a raw Bilingual is needed, as in the DifferencesTable constructor, they use Shell(...). The row-completeness check and the bounds-checked lookup become generic helpers over any table, AllRowsFilled and RowOf, which I pull into a shared text_table header. That way other tables can reuse them, and no copy is kept inline. Placeholders also need attention. The compare summary currently uses Qt's "%1" with arg. The shell table already uses "{folder}" style, so that row becomes "{n}", substituted with replace.

In frmAbout, each string must keep its exact wording, and the Program/Versions choice of caption must stay intact. The entries must be appended before Count in the same order in both the enum and the array, or the indexing shifts. The size static_assert catches a count mismatch but not a reordering. A test should pin down that Shell returns the expected English and Chinese text for each new id. It should also check that the about box's title differs between the two variants, and that the compare summary substitutes the count.